Quoted input texts in diagnostics are ambiguous and can mislead. A typed "\x01" and a real control byte print the same way. Bidirectional, zero-width and C1 characters and invalid UTF-8 pass through as they are. They should instead read back to exactly one input and show every hidden character, matching what the source line shows.

Today QuotedExcerpt walks the text byte by byte. It writes only bytes below 0x20 and 0x7F as \xNN and copies everything else as it is. So a literal backslash followed by "x01" prints the same as a real 0x01 byte. A right-to-left override, a zero-width space, a C1 control such as U+009B, or a stray byte like 0xE9 reaches the terminal raw. The source-line rendering already decides which characters appear as "<U+XXXX>". I want the quoting to use that same rule, probably through the shared IsShownByCodePoint and DecodeUtf8 in display_width.h, rather than keep a second list here that could drift.

The loop will decode one UTF-8 character at a time. Invalid bytes and C0/DEL become \xNN. A backslash is doubled. Other shown-by-code-point characters become \uXXXX, or \UXXXXXXXX above U+FFFF. Everything else is copied unchanged. Shortening at a character boundary stays as it is. Tests should pin a typed backslash against a control byte, a trailing lone backslash, bidi and zero-width marks, a C1 control, a tag character past U+FFFF, stray bytes, and accented, CJK and emoji text passing through untouched. The header comment needs rewriting to state this contract.